Scene files can bring the reader down or make it grind. A source's `min_zoom` or `max_zoom`, or a draw rule's `order`, that lies far outside int range (say `1e10` or `-3e9`) is turned into an int before any clamping, which gives no defined value. A small file that uses YAML anchors to name one long list from every key of every layer's filter expands into millions of copied strings. Out-of-range numbers should clamp to sane bounds. An over-large filter should refuse the scene with a clear "not loaded" message while the current map carries on.

Today the source zooms are read as doubles and then converted with `std::clamp(int(z), 0, kMaxSourceZoom)`. The cast comes first. For a double past int's range, such as `1e10` or `1e300`, `int(z)` has no defined result, so the clamp runs on garbage. The draw rules' `order` values probably go through the same kind of int conversion. The fix is to clamp while the value is still a double and only then convert. A small helper, `clampedInt(value, lo, hi)`, does this for both zooms and order. Order needs its own bound, and ±1e6 is far beyond any real style's layering while keeping later int arithmetic on orders well clear of overflow. I still need to check where polygon and line orders are read and route both through the helper.

The zoom edge cases fall out cleanly. `-1e10` becomes 0 and `1e10` becomes 22. An inverted pair like `min_zoom: 1e300, max_zoom: -3e9` becomes min 22 and max 0. The existing `source.maxZoom = std::max(source.maxZoom, source.minZoom)` then lifts max to 22, so that case should read as 22/22.

The filter problem is about size, not range. `readFilter` copies every value of every key into `filter.anyOf`. yaml-cpp resolves an alias to the same node, so `*classes` used under 200 keys in each of 4 layers costs almost nothing to parse. Copying it is a different matter: 4 × 200 × 20,000 strings. Capping the file size does not help, because the blow-up comes from the aliases, not from the bytes. Instead, `readFilter` will take a running count shared across all layers and return false once it passes 65536. That is far above the few hundred values a real style uses. The key point is to count before copying: read `entry.second.size()` for a sequence, or 1 for a scalar, and add it before any `push_back`. Otherwise the work I want to avoid has already been done. Bailing out mid-filter leaves a partly filled filter behind, which is fine because the whole scene is refused. `$zoom` entries are not counted.

`readScene` has to hold a `filterValues` counter across its layer loop. When `readFilter` returns false, it fails with an error naming the limit. I need to check that the loader wraps that error into its usual "not loaded: …" log line, so that the previous scene and view stay in place just as they do for a broken file.

For tests, a table of cases in `SceneRead` should pin the clamped zooms and both the polygon and line order: in range, far past int, and far below with inverted zooms. The map-level test should write the aliased scene to disk and load it. It should expect the exact message "not loaded: the layers' filters list more than 65536 values" to be logged once, and the running "not loaded" count to rise to 2. The later missing-file case then moves from 2 to 3.